When the object list is read or written row by row (edit mode 0), the status line beside the table does not say how the batch went. Each row's answer replaces the status, so after a batch where two of three rows failed the panel can still look fine if the last row happened to succeed, or look wrong if only the last one failed. Stopping a batch leaves no trace of the rows that were never done. The status should show that the batch is running, then "OK" in green, or in yellow how many of how many rows failed or were not read or written.

Today, in edit mode 0 the panel queues one request per selected row and sends the next one after each answer. Every request carries only the object line, for example "001.1000h.00h,unsigned32, # Device type". The node module handles each one like a normal object-list request and reports its own status and info text for it. The lineEditState field therefore follows the node's last report. After a three-row read it shows whatever the last row did, never a summary. The existing test checks only the request texts, the cell values, the action state and one row's status code, so nothing pins the status line down.

The cause is that no one owns the status for the batch as a whole. I want the node module to stay quiet about each row and the panel to speak once for all of them. A marker line, "SilentReadWrite", goes in front of each queued request, so the node knows not to show text per row. The queue keeps a small tally: how many rows the batch has, how many were answered, how many of those failed, and how many were not done when it stopped. The panel then turns that into one status text. Another option is to send all rows as one request, as modes 1 and 2 already do. I rule that out because mode 0 exists to go row by row, so each row gets its own answer and a failure stays with its row. Mode 1, 2 and 3 requests keep their current form, and there the node's text stands, which is why the other test's status column is empty for those rows.

The colours follow the outcome: #5EBE37 for OK, #FEE600 when something failed or was not done. A partial failure is a warning, not a hard error, so it is yellow rather than red. The wording counts rows against the total, as in "Reading objects: 2 of 3 failed", and while the batch is still going it reads "Reading objects ...". Writing uses "Writing objects" and "not written".

The edge cases live mostly around stopping. When the batch is stopped, the row on its way and the rows still queued all count as not done. So for three rows with one answered, the status reads "2 of 3 not read". An answer that arrives after the stop must not change the counts. The node may also report a status of its own before the rows start, such as "Started"; the test sends that first, and the panel's text must still be the one that stands at the end. A row with no answer and a row the node refuses both count as failed. When both failures and unfinished rows occur, the parts are joined in one line. The abort path has to remove the marker again before it writes the aborted text back into the model.

The request strings in this test file all gain the marker, for reads and for the write test. The write test also checks for "Writing objects OK". The mode test in the other file gets a status column, and the node-level test with fifty objects expects "1 of 50 failed".

The new test in this file should pin the whole cycle: "Reading objects ..." right after the read starts; then, with one row read, one unanswered and one refused, the action unchecked, the text "Reading objects: 2 of 3 failed" and the yellow style. A second read that is stopped after one answer should give "2 of 3 not read" in the same yellow.